Text from files outside the project still reaches tool answers. A compiler message about an outside include quotes that file's words, such as "Unknown Field or Variable name - X". When `vexo-generate` is asked to inherit a class that sits on the PROPATH outside the project, it reports the class as missing, or reaches it some other way, instead of saying it exists but is withheld. Every tool that returns diagnostics should name only the message number and the place when the file is outside. `generate` should say the class is on the PROPATH but not described. These paths should be covered by the outside-file tests.

Today `MakeFileResult` swaps a diagnostic's `Source` for the withheld text when `lines.Withheld(local)` holds, but it keeps `Message` as the compiler wrote it. OpenEdge puts the offending identifier into messages like "Unknown Field or Variable name - ...", so a message from an outside include can still carry that include's words. I'll replace the message with one that gives only the message number and points at the withheld text. `SourceLines::Line` also returns early for a line below 1, before it reads the file. A message with no line therefore never learns whether its file is withheld. I'll let it read the file first and return empty afterwards.

`Catalog::Find` accepts a resolved `.cls` path only when `Contains(path)` is true. Otherwise it falls through to the library classes and then to reflection, which could describe an outside class. I'll make a resolved but outside path return an error that says the class is on the PROPATH at its displayed path, is not described, and is wrapped in `platform::ErrOutside()`. That is more honest than "not found" and reveals nothing of the text. I prefer this to simply treating the class as absent: absent would push the user toward a wrong fix, and reflection would read exactly what we mean to hold back.

This file is the table of outside-file cases for the MCP tools. Each row lists files (with `{O}` for the outside folder), a tool, arguments, strings that probably must not appear, and a fragment the answer should contain. I'll add rows for xref's STRING entries of an outside include, in a file that compiles and in one that fails with error 196, expecting "entries withheld". I'll add one for `vexo-find-usages` with a misspelled target, "secretCanaryProgrem.p". It checks that the close-name suggestions don't offer the outside `secretCanaryProgram` and that the answer says it "matches no name used". For generate, I'll add a PROPATH that includes `{O}` and an abstract `shared.Base` whose method name is the canary. That row also rules out the old "not in the project's source, its PROPATH" wording and expects the new "is on PROPATH (...), but not described" text.

The quoted-message case should run in every tool that answers diagnostics, so I'll build those rows in a loop over `vexo-check-syntax`, `vexo-preprocess`, `vexo-xref`, `vexo-listing`, `vexo-lint` and `vexo-check-impact`. Each has its own argument shape, `files` or `file`. A shared `kQuotedInclude` holds an assignment to an unknown field, so the expected fragment is "message 201 withheld". I'll use an initializer list of pairs and `base::Format` for the row names, which means adding `<initializer_list>`, `<utility>` and the format header.

Find-usages needs a usages index in the test harness. `Clone` builds `Tools` from options that carry `Workers` but no usages index now. I'll add a `usages::Indexes` made from the same pool with a second argument of 1. In the destructor it must be closed before the worker pool, since it probably still has work queued on those workers. The client goes first, as it already does. The `waitSeconds` of 60 in the find-usages row should leave the index time to build before the lookup answers.

Edge cases I want pinned down are the xref file that doesn't compile, a diagnostic with no line, and the generate message naming the displayed outside path while leaving out the method. The other tests around session PROPATH handling for commas and backslashes are separate work. They shouldn't disturb these rows beyond the propath setting the generate row writes.